When an overflowing tab strip is scrolled on by a header, nothing tells the window that scrolling back has become possible. The window therefore cannot update its back-scroll control at that moment. The strip should send a report whenever the way back opens, as it already does when overflow starts and ends. That lets the controls around the strip follow what the strip can actually do.

Today the test checks that the strip cannot scroll back and can scroll on before any scroll. After `ScrollBy(1)` it checks only that the call succeeds and the header positions. It ends by expecting `overflow_reports` to be exactly `{true, false}`: one report when overflow starts and one when it ends. That tells me a report probably goes out only when the overflowing state flips. Becoming able to scroll back is not announced, so whatever draws the "‹" control never hears about it. I want the strip to also report when its scroll-back ability changes, not only when overflow changes, and I want the test to check that this happens.

Right after the first scroll by one header, the test should assert that `CanScrollBack()` is now true and that `overflow_reports` holds two entries. The second entry marks the way back opening. Because of that extra report, and possibly more later as scrolling stops at the end or the selection is revealed, the exact `{true, false}` sequence at the end no longer fits. I will relax it: the list must not be empty, the first report must be true (overflow began), and the last must be false (the strip fits again). What comes in between stays free.